Large volume entries such as energy, density and intensity raw files are extracted into ordinary std::vector buffers. Those buffers are zero-filled and then overwritten straight away, and big allocations are not served from the memory meant for large buffers. Extraction of big entries should skip that wasted work.

Right now ExtractSizedEntry builds a std::vector<unsigned char> of the entry's uncompressed size. That value-initialises every byte, and then ExtractEntry writes over all of them. For multi-megabyte volumes this is a full extra pass over memory. The projection loader already avoids the fill with make_unique_for_overwrite, but it uses a different container. I want one big-buffer type from core/LargeBuffer.h, LargeVector, returned from ExtractSizedEntry and also used by GridVolume and ReadStreamLines. That is more uniform than spreading make_unique_for_overwrite to every call site. Probably LargeVector leaves fresh memory as it is, and I'll note at the allocation that the entry fills it completely.

The size check against byteCount stays in front of the allocation, so the buffer always matches what ExtractEntry writes. The header must swap the <vector> include for LargeBuffer.h. The callers in LoadExpressionVolumes change their declared types, and GridVolume's null checks become empty() checks. A test should pin down that the extracted bytes equal the entry's contents, and that a missing entry or a size mismatch still throws errorText.